Several screens read the customer-order and order-line tables themselves, each with its own SQL. They disagree on the results: one customer list is distinct and alphabetical, another repeats customers, and a third is ordered by first appearance. Project lists differ the same way. The project screen also reads the task-master table directly just to list project types, although that table belongs to another part of the application. Project records should be read and written in one place, so every screen shows the same lists and the project code no longer reaches into tables it does not own.

Today `Projects` holds its own SQL against `fmrp_cust_ord` and `co_items` for every operation. It lists distinct customers alphabetically, lists a customer's projects, and lists cities grouped and ordered by `min(id)`. It reads one header row, using `dateOf` for null-safe dates and `Values::plainNumber` for the zip. It reads lines ordered by id. It upserts the header inside a `Transaction`, truncating the zip and writing "YES"/"NO" for `co_closed`. It upserts a line and deletes the first matching line by id. Other classes repeat parts of this with their own variations. `EffortEstimation::customers` has no DISTINCT at all. `CostEstimation::customers` groups and orders by `min(id)`. `ProductionProgram`, `MaterialIssues` and `InventoryReports` each have a private project-id query.

The cause is simply that there is no single owner for these tables, so each caller wrote the query it needed. I'm moving all of it into one `ProjectRecords` class built on the connection. `Projects` becomes a thin layer that keeps its validation (`checkHeader`, `checkLine`) and delegates reads and writes. The other modules switch to the same calls: `customers`, `projectsOf`, `projects`, `project`, `customerOf`, `cities`, `lines`, `saveHeader`, `saveLine` and `removeLine`. I considered keeping the SQL in `Projects` and having other modules call `Projects`. But `Projects` carries UI-facing validation, and using it would drag that into planning and inventory code. A plain records class is the narrower dependency.

Project types are the awkward case. They come from `tvqep_task_master`, which is not a project table. So neither `Projects` nor `ProjectRecords` should hold that query. Instead `Projects` gets a `ProjectTypeSource`, a callable taking the database and stored in a function-local static. `setProjectTypeSource` installs it, and `projectTypes` calls it if it is set and returns an empty list otherwise. This keeps the dependency pointing from the owning module toward projects rather than the reverse. The cost is global state. Whoever owns the task master still needs to register the source at startup, otherwise the project-type combo silently goes empty. That wiring still needs a look.

Behaviour I must carry over exactly into `ProjectRecords`:
- a null date stays an invalid `QDate`;
- a null zip stays an empty string, and a non-null zip is formatted without decimals;
- the zip is saved as a truncated integer;
- `closed` maps to "YES" or "NO";
- `project` returns nullopt when no row exists;
- `removeLine` returns false without deleting when nothing matches, and commits only on success.

`saveLine` will now receive the quantity already converted by `Values::numericValue`, so the conversion stays at the boundary. `ProductionProgram::customerOf` gets an optional back, and `value_or(QString())` keeps the old empty-string result for an unknown project. `EffortEstimation::projectType` now goes through the full header read, but the returned type text is the same field.

The unification does change results. Whichever ordering and distinctness `ProjectRecords` settles on, callers that used to see duplicates or a different order will now see that one version. That is the point, but report screens that relied on insertion order should be checked. With the SQL gone, `<cmath>` and `dateOf` are no longer needed here, and `<utility>` is needed for `std::move`. The records header must be reachable from this file, probably through the `Projects` header, which I should confirm.

Tests should round-trip a header through `saveHeader` and `project`, covering a fractional zip, a null zip, a null date and both closed states. They should check that `lines` comes back in id order, that `removeLine` returns false for a missing product and true once for an existing one, and that `customerOf` yields nullopt for an unknown id. For `projectTypes`, one test checks the empty list with no source set and another checks that an installed source receives the database and its result is passed through. Both must reset the static afterwards so tests stay independent. A last check should show that `customers` is identical when called from `Projects`, `EffortEstimation` and `CostEstimation`.